The program's help points users at Windows-only tools. It looks for a CHM help file, and when help won't open it tells them to install the HTML Help viewer (hhupd.exe) or Acrobat Reader from outside web addresses. On a Linux desktop both are useless. Help should be a guide that any desktop can open. When a document can't be opened, the message should name software the user can actually install from their distribution.

Right now helpFile passes the bare name of HelpFile() to openHelpDocument, along with a hint. That hint asks for HTML Help (hhupd.exe), built from the kHelpViewerAddress constant plus a pointer to the Dodatki folder of the install disc. helpManual does the same with kPdfReaderAddress and Acrobat Reader. The root issue is the help format: kHelpFileName is Velonis.chm, and nothing on a Linux desktop opens that. So I am switching the guide to a single HTML page, Velonis.html, which any browser opens. Its contents sit at the top and its index at the end, so "Spis treści", "Indeks" and F1 can all open the same file. I'll say that in a comment. The manual stays Velonis.pdf.

With that decided, the hints should name a browser (for example firefox-esr) and a PDF viewer (evince or okular) as packages. They should not link to download sites. That leaves both address constants unused, so I'll delete them rather than keep URLs nobody reads. The HelpFileUstaw header comment needs the new name. The tests that check the resolved path also need it: the empty folder case, the help folder case, and the backslash case. The "Sprawdź czy plik" message test in TestMdiMenu::helpCommands has to expect /Velonis.html too. The build probably has to put the guide in Help/, which still needs checking.